The continue, pause and title screens each carry their own copy of the same up/down cursor-moving logic. Any tweak to how menus respond to the directional buttons has to be made three times and can drift. The wanted outcome is one shared behaviour used by all three screens.

Right now `SceneContinue::Update` checks `input.IsPush` for `CONTROLLER_BUTTON_UP`, then `else` for `CONTROLLER_BUTTON_DOWN`. It calls `menu->CursorUp()` or `CursorDown()` and plays `kSoundCursor` in each branch. The pause menu and title screen do the same thing through a `moved` flag. I'll pull this into one helper in a new `core/menu_input.h`. It moves the cursor and returns whether it moved, and each caller decides how to play the sound. That matters because the title calls `PlaySound` while the others call `game.PlaySE`, so a helper that also played the sound would fit only some of the callers.

The helper has to keep the else-if priority: when both directions are pushed in one frame, only up applies. Continue reads `noted` from `menu->cursor` before moving, and I'm leaving that order alone. A test should cover up, down, both pushed (up wins, returns true) and neither pushed (returns false, cursor unchanged).